MediaProbe and MediaProbeResult are meant to live in the Fetchora namespace, alongside the other Fetchora components. Code that uses them unqualified at global scope stops compiling once they move there. The converting-tab test has to keep building and running against the namespaced probe.

The converting-tab test checks that a converted row describes the file that was written. It calls MediaProbe::probe on the job's target URL and reads a MediaProbeResult, both unqualified. With the probe types now inside the Fetchora namespace, those names no longer resolve at global scope in this test file, so the test cannot compile. The other callers are being handled the same way. ConverterMediaService, the mediaKind helper, the download-job and converter-process tests, and the MediaProbe tests all spell out Fetchora::. Only one translation unit adds using-declarations at file scope.

For this test I qualify the two names at the single call site instead of adding a using-declaration. It is one line, and the explicit prefix keeps the test's dependency obvious. The assertions stay as they are: written.ok must hold and durationText must differ from "00:00:04". Nothing about what the test checks changes. It only has to build and pass as before.